When an image is read back into a template's table, the row's id column is currently treated like any other field. If the image gives a different id than the template's symbol holds, that id is silently overwritten. A template that does not match the image's symbols or layout then produces a quietly wrong table. In that case the job should fail, with a message naming the step, the column, both ids and the symbol. Two smaller fixes are also wanted. Bound checks should use the numbers the image actually gives. The "will read back as" warnings should quote the value as it was written in the table.

Today `ReadBack::field` turns the bytes of a table-sourced field into allowed readings and then calls `decide`. When an `m_write` callback is set, `decide` writes the first reading into the row. Nothing treats the id column specially, so in write mode a row's id is replaced by whatever the image holds. A template built from different symbols or a different layout is exactly the case where that id disagrees, so the one field that could reveal the mismatch is the one that gets quietly overwritten. I want the id column found in the constructor by a case-insensitive match against `col::id`. In write mode its field should then be checked instead of decided: if the readings do not contain the row's current id, `failJob` is called with a message that gives the step, column name, the image's first reading, the row's name and the template's id. The id is never written back.

The slotted columns have a related problem. In write mode `field` calls `m_rows.setValue` for them, and `finish` later reads `m_rows.value` for carried slots. Without `m_write`, though, the row still holds the template's value, so the bound checks in `finish` compare against the table rather than the image. I would rather keep the image's number per row and slot in a flat vector sized rows times `kBoundSlots`. `finish` should take that number for any slot whose carried bit is set, and fall back to the row's value only for Min and Max. That decouples the bounds from whether we are writing. I allocate the vector alongside `m_carried`, only when some column has a slot. `field` touches it only when `slot` is set, so indexing stays within range.

The built value changes from a number to the table's text. The interpreter now passes `m_current` when the value fits, instead of the parsed number. `decide` therefore compares the text against `QString::number(number)`, and the "will read back as" warning quotes what the user typed. One consequence needs a look: text that parses to the same number but is spelled differently will now warn as well. The interpreter side also changes. Table text fields longer than their width get their own read-back warning, and the overflow warning for table steps names the row plus the column rather than just the log name.

There are a few edge cases. `FieldReadings` may hold more than one allowed reading, so the id check uses `contains` rather than comparing against the front one, and it reports `front()` only in the message. The check runs only when `m_write` is set. Without it, the id field falls through to the normal path and can still produce the ordinary warning. If the id column also has a bound slot, the early return skips recording it. That is probably fine, but worth confirming.

Tests should cover several cases. Reading back an image whose ids match the template should pass, and the ids should be unchanged. An image whose id for some symbol differs should fail the job with the full message. Without `m_write`, the bounds in `finish` should use the image's numbers for carried slots. A warning for a mismatched built value should show the table text.